The fuzz replay tests re-run the saved corpus and crash inputs for the GIF and TIFF LZW decoders, but not for the picture reader. A fault fixed in the picture reader could therefore come back unnoticed. It should be replayed in the regular test run too.

The replay test file already has one test per fuzz target. Each test passes a corpus directory name and an exercise function to replay, and expects a count greater than zero, so a missing corpus fails loudly and is not skipped. There are tests for gif_lzw and tiff_lzw, presumably along with the icon source, but the picture reader target has no replay test. Its saved inputs only get exercised when someone runs the fuzzer by hand. I want the picture reader to follow the same pattern, and a new test reads most clearly in that form.

I'll include the picture reader fuzz header and add a test that replays a "picture_reader" corpus through vextral::fuzz::exercisePictureReader. It should use the same EXPECT_GT against zero and the same message. That depends on the header and exercisePictureReader existing with the same signature as the other exercise functions, so I still need to check them. The picture_reader corpus directory also needs at least one saved input, or the new test fails on purpose. The test should pin down two things: every stored corpus and crash input runs without crashing, and the corpus is not empty.